In a networked lockstep match, a peer's saved recording is not yet a faithful record of the whole game. It should hold both players' inputs with their owners, from the start of the match, so that any peer's recording (player or watcher) replays the full match on a single machine. The replay's periodic checks should pass and it should end in the same state the live peers reached. That makes multiplayer desyncs and bugs reproducible offline.

Today each test peer gets a HeadlessHost, presses through the data directory to set up the game, and then runs in lockstep with the others. The existing test checks that the peers agree on a state hash, that a's last agreed frame is at least 100, and that none of them desynced. Nothing checks what a peer would save as its recording. A host probably records only its own local input, or records without saying which player issued each command. Replaying that file alone would then diverge from the match. I want every peer to keep its inputs from the very start, so I call KeepInputs() on the host right after creating it, before the setup presses. The saved file should tag remote commands with their owner, which is the "player 1" / "play-as 1" sequence the test looks for. Getting this right probably also means changing how the host logs lockstep-delivered commands and how the script runner reads ownership, and those still need a look.

The test goes at the end of the existing two-player-plus-watcher scenario, because that one already exercises per-player cursors, cameras and selections. For each of a, b and watcher, I save to a temp path, read it back and delete the file. I then check for the ownership marker and run the script through RunScript on a fresh HeadlessHost inside the data directory. It must return 0, so the embedded checks every 100 frames all pass. Its final StateHash must equal the live hash of a. Covering the watcher matters too: it issues no orders, yet its recording must still carry both players' inputs.